Exporting a model to SBML can crash on a formula that is long rather than complicated. libSBML nests the operands of a chain, so a + b + c + … with thousands of terms becomes a tree thousands of levels deep, and writing, copying or freeing that tree recurses until the stack runs out. Export should handle such formulas without crashing. A formula too deep for the importer to read back should produce a warning and no written math. A document that is written should always read again.

Several steps of the formula path recurse once per tree level. `HostTextWriter` recurses through `put` and `emit`, and `TreeNames::restore` recurses through the operands. The `std::unique_ptr<ASTNode>` that holds the parsed tree calls libSBML's destructor, which also recurses. The callers then hand the tree to `setMath`, which copies it node by node, again recursively. `SBML_formulaToString` (the fallback for nodes with no host form) and libSBML's MathML writer behave the same way. Since `SBML_parseFormula` nests a + b + c as (a + b) + c, an n-operand chain is n levels deep. The depth therefore grows with the length of the formula, not its complexity.

The walks we own I'll make iterative. `levelsOf` measures depth with an explicit stack. `restore` becomes a loop that pushes children in reverse, so nodes are still visited parent first and operands in order. That keeps the order in which `noForm` hears of functions unchanged, and its old per-node body moves into `restoreNode`. The writer is harder because its output interleaves text and operands. I'll model it as a stack of steps, each holding a text, a node to put, or a node to emit. While a node's step runs, text goes straight to `out_` until the first operand is deferred with `putLater` or `emitLater`. After that, `write` queues text behind the operand in `later_`. At the end of the step, `later_` is pushed onto `steps_` in reverse, so it runs in order before anything already waiting. The parenthesis decision in `put` stays as it is, and single-operand plus and times still emit without parentheses. Shallow output should be byte-for-byte the same.

libSBML's own recursion I can't remove. For that I'll use `runOnLargeStack`, passing the depth flag where that option exists. It covers the `SBML_formulaToString` fallback, the `setMath` copy through `copyMathInto`/`setMathOf`, and the MathML writer. Freeing is different: `MathDeleter` detaches children with `removeChild` and deletes nodes one by one. It reserves vector capacity before each removal, so a `push_back` can never throw after a child has already been detached. If `removeChild` fails, the node keeps its remaining children and frees them itself. If an allocation throws anyway, the catch block deletes what is held, the way libSBML would.

I'll also set a limit. If `levelsOf` exceeds `kMaxMathLevels`, I warn with `KS_SBML_MATH_TOO_DEEP_TO_WRITE` and return null before `restore` runs. For trees deeper than `kShallowNesting`, I write the MathML on the large stack and check it with `measureInputShape`. Its math levels must fit `kMaxMathLevels`, and its element nesting plus six ancestors must fit `kMaxElementNesting`. The six are sbml, model, listOfEvents, event, listOfEventAssignments and eventAssignment, the deepest place a formula can sit. This keeps the promise that whatever is written can be read back. The parsed pointer goes into `MathPtr` before any early return, so rejected trees are also freed without recursion.

Other files have to change with this. The header declares `MathDeleter`, `MathPtr`, `copyMathInto` and `setMathOf`. The kinetic law and rule exporters switch to `MathPtr` and `setMathOf`, and their status goes through `checkSetter`. The number-text writer walks the math iteratively, records the deepest formula, and writes the document on the large stack when it is deep. Other `setMath` callers, such as events, probably need the same treatment and still need a look.

Tests should cover several cases. A chain just under the limit should export and read back equal. A chain over `kMaxMathLevels` should return null with the new warning and not crash. Shallow formulas should keep their exact text, including parentheses for minus and power, relation chains and logical chains. `noForm` should hear of unknown functions in written order. Freeing a very deep tree should go through `MathDeleter` without recursing.